Two upgrade routines copy old building rows and set each building's FederalIncomeDesignation from its property's set-aside election, and each carries its own copy of that lookup. They can drift apart. Both should share one definition, so the designation rule lives in a single place.

Today each copyBuildings lambda calls copyByName, then finds the row's election with propertyKey of PropNumber in the map built by electionsByProperty. If it finds one and designationOf gives a value, it sets FederalIncomeDesignation. One version also sets HUDMissingData, the other does not, so only the lookup is truly shared. I'll move that lookup into a helper next to propertyKey and designationOf in the upgrade namespace. The helper takes the NewRows, the OldRow and the elections map. It returns early when there is no election, and sets the field only when designationOf yields something. The header only needs forward declarations of NewRows and OldRow. The source includes upgraderows.h.

Both callers then make one call in place of the nested ifs. I keep HUDMissingData and UpgradedFrom at the call sites, since HUDMissingData differs per routine. The call sites also get reformatted. A test should check three cases. A building whose property has a designating election gets that value. One whose election names no designation is left alone. One with no election entry is untouched.